The plot's gene table reader splits lines and reads positions by its own rules, which differ from the reader that attaches gene coordinates during analysis. So the same coordinate file can be read one way by one tool and another way by the other. When a start or end is not a usable number, the plot quietly drops the gene instead of reporting the bad line. Both readers should follow one set of field rules. A bad number should stop the read with a clear error that names its column, as the analysis side already does.

Today readGeneTable strips a trailing '\r' by hand and cuts the line at tabs into at most five slots. It requires exactly four fields and parses columns 3 and 4 with parsePositionNumber. If the count is wrong, a number fails to parse, or start > end, it erases the id, so a later unusable line leaves the gene without coordinates. A malformed number therefore looks the same as a structurally bad line. The coordinate table reader on the analysis side already separates these cases. A wrong shape there is tolerated, but once the chr/start/end shape is right, readWholeField on columns 3 and 4 must succeed or the read fails. I will move that shape test into one shared helper, cutGeneCoordinates, which returns chr, start and end. Both readers, plus attachCoordinates, will use it along with the shared dropCR and cutField. Without that, the two tools would keep drifting apart.

In the gene table, an id-only line still counts as unusable and erases the gene. A shape mismatch still erases it. A bad number now returns false, since readWholeField reports the error. The positions become int, and I keep a plot-specific check: start < 0 or start > end erases the gene, because a plot has no place left of 0. I should confirm that GeneLocation's fields accept these ints. Tests should cover CRLF lines, the `only` filter, a later bad line erasing an earlier good one, a negative start, start > end, and a non-numeric start that stops the read with a column-3 error.